The screenshot tests are inconsistent. The widget tests write their pictures only when VISTRELLE_SHOTS_DIR is set. The player control tests use KVO_SHOTS_DIR instead. Each suite creates its folder and builds its file paths on its own. Anyone who wants all the pictures has to know several variables, and the suites can drift apart.

Screenshot writing should be switched on, skipped and saved the same way in every suite. The opacity animation tests also need to state clearly what a run with equal start and end opacity does: it holds the value and keeps running until it is stopped.

The widget test's screenshots slot reads VISTRELLE_SHOTS_DIR itself. It skips with "VISTRELLE_SHOTS_DIR not set" when the variable is empty, calls QDir().mkpath, and saves each grab by joining the folder with a hard-coded file name such as "/pagination.png" or "/loading.png". The control tests do the same thing with KVO_SHOTS_DIR. Their saveShot helper also builds the "_x3" file name by replacing ".png" in the path. This is the same logic written twice, under two different variable names.

I am moving this into one shared helper, KvoScreenshots. It decides whether shots are enabled, carries the skip reason, and saves a picture under a bare name. Each suite then asks KvoScreenshots::enabled() and skips with KvoScreenshots::OffReason, so every suite reports the same message. Pictures are saved by name only, "pagination" and "loading" here, and the helper chooses the folder and the extension. In this file I hand it the widget itself rather than a grabbed image. The control tests hand it QImages, including the three-times scaled copy named with "_x3". So the helper has to accept both a widget and an image, and I need to check that both overloads exist. Once the folder handling lives in the helper, the QDir include is no longer needed in this file.

I considered keeping a per-suite variable and only renaming it to match the others. That would still leave the mkpath call and the path joining copied in each place, and the notifier and library tests now want screenshots too. A single helper keeps the switch, the folder creation and the naming in one spot. The save call still returns a bool, so the QVERIFY around it still fails when a picture cannot be written.

The opacity part is about what equal ends mean. The data-driven opacityRun has an "equal ends" row, 0.5 to 0.5 over a duration of 10, that expected the run to wrap up quickly at 0.5. With nothing to fade, the intended behaviour is that the run holds the opacity and keeps ticking until someone stops it. This matters because callers probably use such a run to keep an effect in place while something else is going on. I am dropping that row and adding a dedicated test, opacityEqualEndsRunUntilStopped. It still needs a look whether KvoOpacityAnimation itself must change to match, or whether the old row simply described it wrongly.

The new test uses a plain widget and an animation with no parent, and sets the range to 0.5, 0.5 with duration 10. It spies on finished, starts the animation and ticks it far past the duration. It then checks three things: no finished signal, isRunning() still true, and the effect's opacity comparing equal to 0.5. After an explicit stop(), finished must have fired once and the animation must no longer be running. That pins both halves: the run does not end on its own, and stop still ends it cleanly.

For the screenshot slot there is nothing new to assert beyond the saves succeeding. The test should still skip cleanly when shots are off, which is the default in ordinary runs. When they are on, the saved names should produce files the other suites do not collide with.